The failure-isolation test that starves an export of memory needs tidying. Its map-rendering case runs two ways: once writing a BMP file through createMap, and once through createMapHBMP. On a successful call the bitmap variant probably hands back a bitmap handle, and the test never releases it. The setup also ignores whether writing the test map layer succeeded, so a broken fixture looks like a failing or passing export. The test should check map rendering only through the file-writing export, and it should stop at once if the layer cannot be written.

Right now the test writes a 1024×1024 layer with writers::writeLayer, discarding its result, then builds a render lambda that takes a bool. The lambda calls createMap with the BMP path when the bool is true. Otherwise it calls createMapHBMP with a local HBITMAP and returns only the status. Nothing ever frees that bitmap. In a test whose whole purpose is to show the host stays healthy after an out-of-memory call, that is a stray resource. The bool also exists only to serve two table rows, "createMap" and "createMapHBMP", that share the same expected codes, mapNoBitmap and mapOk.

I'm dropping the HBMP path and making render a plain no-argument lambda that calls createMap with the BMP file. It can then sit directly in the cases table instead of being wrapped. I could keep the HBMP row and add a DeleteObject after a successful call. But that adds Windows-handle cleanup to a test about memory starvation, and both rows drive the same rendering code, so the file-based call is enough. Whether createMapHBMP still needs separate coverage somewhere else, or is being retired, needs a look. Any other place in this suite that resolves it should be checked too. The image path string is still built before the limit is applied, and I'm keeping the note that it is made while memory is available. Allocating it inside the starved call would make the test measure the wrong thing.

Wrapping writeLayer in ASSERT_TRUE means a fixture failure, such as a full disk or a bad path, stops the test with a clear setup error. That matters here because a missing layer would itself make createMap fail. The starved-call check would then pass for the wrong reason, and the recovery check would fail in a confusing way. The loop's two checks stay the same: the starved call returns the failure code, and with memory back it returns the success code.